Today two runs of the app can open the same profile at once, and nothing stops that. They then share the profile's keystore, conductor and data, which risks corrupting it. Start-up should refuse a profile that another run already holds, and an app folder that belongs to another user, and stop with a clear error before touching any profile data. The start-up documentation should list these as stopping failures.

Right now `setup` checks the profile name and loads the keystore passphrase from the settings file, then goes straight on to the logs and to `app.manage(*fs)`. Nothing prevents a second process from running the same profile. I want a claim on the profile that is taken right after the passphrase is read and before the log setup or anything else writes into the profile folders. A refused claim goes through `stop_startup` with its error, just as a refused name or an unreadable settings file does. I don't want it to come back as an ordinary returned error, because a second run must not carry on at all. The claim is probably held through a `.lock` file in profile_data_dir, and the profile docs should list that file.

The claim also has to reject an app folder owned by another user. Once the logs are ready, I also want a warning when the settings file is open to other users. The header comment on `setup` has to list the new reasons that stop start-up. Tests should cover a second claim on the same profile, which must fail with status 101. They should also cover a claim after the first run exits, which must succeed, and confirm that two different profiles do not block each other.